The sample's pilot log is named Briggs.log with a lowercase extension, but the simulator names pilot logs .LOG. As a result, QZD shows "No Pilot Chosen" at start-up even when qzd.ini already stores that log. The sample and the tests that use it should follow the simulator's naming, so a restarted run shows "Pilot: Briggs".

Today the sample ships Briggs.log, and every test that chooses a pilot points at that name. The suite cycle test even records the quirk: because the extension is lowercase, no pilot shows at start-up, yet the stored path is still used. That is probably because start-up only accepts the uppercase extension the simulator writes. I could loosen that start-up check instead. But the sample is meant to look like a real simulator folder, so the sample should be fixed, not the program's rule.

So I rename the sample file to Briggs.LOG and change every reference to match. That covers the pilot-log test here, the taskforce, menu, run-helper, fuzz and cycle tests, plus their comments. The generation test can then build its folder with tools/demo_folder.sh instead of patching qzd.ini by hand. Case matters on a case-sensitive disk. The backslash path goes through the program, but the tmp.Read of "sim/PilotLog/Briggs.LOG" opens the file directly, so both must use the new name exactly. In this test I still expect the title "Pilot: Briggs", the player's allegiance line, and the skill lines read back from the rewritten log. The cycle test should now expect "Pilot: Briggs" on the second, restarted turn.